The next-detection counts interface takes the release as a bare int, in the same place where sites and years are passed as bare int positions. A call such as nextCounts(release, sitePos, yearPos) therefore accepts any int in the first slot. Someone could pass a release position, or swap arguments, and the compiler would not object. The wrong table would come back silently as zeros. The release argument of these per-release queries should be its own distinct id type, so that mixing it up with a position fails to compile. Tests and other callers should state explicitly that they pass a release id.

Right now NextDetectionsI declares releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections and releaseRemovals with an int release. TabulatedNextDetections passes that int straight to tables_.findRelease or findGroup. When the lookup misses, it returns emptyMatrix() or 0. The header comment says releases are named by their id as the releases controller gives it, while sites and years are named by their positions. That difference exists only in the comment. A release position passed by mistake would simply find nothing and read as "no fish", which a test or the likelihood might not notice.

My plan is to take the release id type from rivulet/data/ReleaseKeys.h and include that header in the interface header. The eight per-release virtuals and the private writeRelease then take a ReleaseId instead of an int. The implementation unwraps release.value at the boundary, where it calls into tables_. The internal tables keep their int keys, so only the public surface changes. I am choosing a typed wrapper over renaming parameters or adding asserts, because only a type turns a mix-up into a compile error. I am also keeping the construction explicit: callers write ReleaseId{r}. An implicit conversion from int would defeat the purpose.

The queries keyed by releaseYearPos and releaseSitePos, such as releaseYearFirstDetections, stay as ints. Those arguments really are positions, not release ids, so they are out of scope here. Totals like totalRemovals and totalDetections take no release at all and do not change. The header comment gets a small edit so that it names ReleaseId as the release's type.

Everything that overrides or calls these methods has to follow. That means the TabulatedNextDetections declarations and definitions, the next-detection unit tests, and the data-updater database tests, which read counts for their stored release. Any other implementation or mock of NextDetectionsI would break at compile time, and that is the point. I still need to look at the likelihood code and the writer that loops over releases, because they probably hold raw ints from the releases controller and will need to wrap them. In the tests, the ids come from the mocks and from data.releases.ids() as ints, so each call site wraps with ReleaseId{r}. The reference maps in the random-history recount test stay keyed by plain int tuples; only the calls into counts get wrapped. Some lines become too long after wrapping, and I will re-break them to the same formatting.

On edge cases: an unknown release should still come back as an empty matrix or zero, exactly as before. The only change is the argument type, so lookups keep the same behaviour. The test where a second release receives the same id from the mock still has to show that update() replaces the tables rather than adding to them.

For tests, the existing assertions on values should pass unchanged once they are wrapped. Removal at first detection, detection at two sites, tags never detected, detections after the end of history, and the randomized recount together already cover every method. What I want them to establish is that each per-release accessor compiles only with a ReleaseId, and that the results match the recount exactly. A negative compile check is probably not worth adding as a runtime test.